When a long list is loaded into the grid, the gathered lines are copied a second time: every line's texts go through the grid's row-setting call, which copies them into its own packed row. For lists of thousands of rows, that copy, and the large shared blocks they pass through, is wasted work on every load. Each gathered line should already be in the grid's packed-row form, in a string of its own, so that the grid can take it over as it is. Lines too long to pack, or with only empty cells, must still come back as cells.

Today GridLines writes each line into blocks of about kBlockChars characters: a count, room for the ends, then the texts, with the ends also kept in a separate vector per block and the line starts in another. take() walks the blocks in order, frees each one once its lines are passed, and hands back cell views plus a packed view into the block. The caller then calls setRowTexts, which copies the packed view into a row string of its own. So every character is written once into a block and then copied again into the grid.

The grid keeps a row as one packed string: count, ends, texts. If GridLines builds exactly that string for each line, the grid can take it over with a move and not copy it. The open question is how to build that string without growing it character by character. I'll keep a single buffer, line_, shared by all lines. It starts at 1 + cols + 256 characters and doubles, or grows to the needed size, when a line is longer. add() memcpys each text in after the header room and records its end in ends_, which is sized to cols_. At endLine() I copy the used part into a new QString, so each line costs one allocation of exactly the right size. I considered appending to a QString per line directly, but its final size is unknown, so it would reallocate and waste capacity on rows that live as long as the grid.

A line whose total is over kPackedChars (0xFFFF) can't be packed, because its ends are single characters. For such a line I store only the texts in chars, with the ends in a per-line vector. take() tells the two kinds apart by whether ends is empty, provided cols_ > 0. It reads the ends either from the header characters or from the vector, and gives the packed view only for a packed line. With cols_ == 0 the line is an empty string and the loop does nothing. Marks move to their own marks_ vector, so size() is simply its length, and a new marked(i) lets the caller read a mark without taking the cells.

A new takePacked(i) gives the line's string to move into the grid. It returns a null QString when the line was too long to pack, and also when all its texts are empty (the string is no longer than 1 + cols_), since that isn't the packed row the grid would make; the caller then falls back to take(). Both take() and takePacked() reset the lines before i to an empty Line, so memory is released as the grid fills. That keeps the rule that views last until a later line is asked for.

The header comment and members change to match. In frmWJZSD::QueryExamReports the refill tries the packed path first, moves the string into VsfCharge->setPackedRow, and otherwise sets the row from cells as before. I still need to check that setPackedRow really stores the string as the row's packed texts, and whether other callers of GridLines should switch too.

Tests should cover three things. First, lines taken alternately packed or as cells keep their own texts and marks, including a 70000-character line that must come back null from takePacked and whole from take. Second, a packed string's header, count, and first end split the texts correctly. Third, in the FlexGrid test, a row set from a taken-over string equals the row its cells would pack to, and all-empty or too-long lines come back as cells.